When I create or edit an alarm definition in the Alarms page's Definitions dialog, the channel already open on the device page is not updated. Its alarm entries keep saying "No alarm definitions" or show the old choices until the page is reopened. Those entries should offer the current definitions right away.

TalarmsFr creates the TalarmDefsDlg in ShowDefinitions. Nothing outside the alarms frame learns when that dialog saves a definition. The device page builds its input item's values when the channel is shown, and it does not rebuild them when a definition is saved. So a channel's alarm entries go stale. The dialog already emits definitionsChanged, so I relay it: TalarmsFr gets an alarmDefsChanged signal, and in Subscribe it forwards that signal to a matching TUiHub::alarmDefsChanged signal. I don't point the device frame at the alarms frame directly, because the hub already carries cross-page notifications such as retranslate and advancedModeChanged.

On the receiving side, TDevSetFr::AlarmDefsChanged re-runs ShowValues only under certain conditions. The frame must show alarms, an input channel must be shown, and there must be no unsaved edits (!changed_), so that pending input is not discarded. The hub's signal and the wiring from the hub to the device frame still need a look. The test should use the main window's own device page. It first pins the read-only "No alarm definitions" entry, then checks that after a definition is saved the same entry becomes a multi-choice offering "Night shift", without reopening the page.